The source does not follow one layout. Some short `if` bodies sit on their own line and others do not. Some long calls and assertions run far past the line width while others are wrapped. Wrapped argument lists are not aligned the same way. The whole codebase, this speech test included, should follow one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, `spokenWords` and the `lastWordMs` lambda put the `if` condition on one line and its single statement on the next. The slow-speech assertions have very long lines. One is the `QVERIFY2` whose message chains `.arg(slow.durationMs()).arg(usual.durationMs())`. Another is the `QVERIFY` that compares a second `synthesizeToBuffer(text, 1031)` duration with `usual.durationMs() / 50`. The cause is not a bug. There is simply no agreed layout. The other files being touched show the same mix: single-statement `if`s that return or throw, long string concatenations, and constructor initialiser lists broken one member per line.

I am applying one rule set across the project rather than hand-editing this one file, so the result stays consistent and can be checked mechanically. Under that rule set, short guarded statements go on the same line as their `if`. Long expressions break after an operator such as `<=`. Chained `.arg` calls each get their own line under the `QStringLiteral`. Care is needed that only whitespace moves. The `>= ... * 6 / 5` bounds, the `/ 50` tolerance, the message text and the voice id 1031 must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a build plus test run is the check that nothing but layout moved.